A search that finds many matches in a large text uses far more memory than it needs to. The stored results keep the converted form of the whole searched text alive as long as the matches exist, and every match carries its own small allocation. The stored results should hold only the searched text and the match positions, in a compact form. Match counts, group lookups and replacements must behave exactly as they do now.

Today RegexMatches holds a shared_ptr to the SearchedText, and Subject() returns that object's Bytes(). So the UTF-16 form the engine searched lives on as long as the matches do. Each match is also a RegexMatch, a separate std::vector of optional ByteSpans. With many matches that means one heap allocation per match, plus an optional flag on every span. I plan to keep a plain Text copy of the subject, the pattern's group count, and one flat vector holding groups + 1 ByteSpans per match. A group that took no part becomes a sentinel span with start -1, which is what TookPart() checks. ByteSpan then stays a plain pair that copies cheaply. Span() turns the sentinel back into nullopt, so callers still see an empty optional. The count is the flat size divided by groups + 1. GroupCount() becomes the same for every match: it is the pattern's group count for a valid index and 0 otherwise. In Execute I let the SearchedText go before copying the text, so the two are never held at once. I cut the subject at the first NUL. I still need to confirm that Bytes() ended there too, so that Subject() and TextOf() give the same results as before.

Other code has to change with this. Expander and ReplaceMatches iterate over Items() and index into RegexMatch directly. They need to work through match indices and Span(). The search side has to emit byte spans straight into the flat array and fill in the sentinel for groups that took no part. Tests should cover several things: a group that took no part yields no span and expands to nothing under $n; out-of-range match and group indices return nullopt or 0; Count is right with zero groups and with several groups; byte offsets are correct in non-ASCII text; and replacement output is unchanged.